The model's text helpers, such as the default for thumbnail_url_for, depend on the quarnet client's origins type and its defaults. Model code should not reach into quarnet. It should take the app's own description of the service origins, and the thumbnail and link results should stay the same.

Today this header includes the quarnet client's origins header only so that thumbnail_url_for can take a quarnet::Origins, defaulted from quarnet::default_origins(). That ties a small model-level helper to a networking client's layout. The same dependency repeats across the enrichment fetchers, the proxy probe options, the yt-dlp parsers and the fuzzer. I want one origins type in src/model/origins.h, with its own default, and every model-facing signature should use it. I could keep forwarding quarnet's type through an alias, but that would leave the include chain in place.

The risk is a silent change in output. The new default should probably carry the same video-site and short-link hosts as quarnet's did. Callers that still hold a quarnet::Origins, such as the backend's options, may need a conversion, and that needs a look. A test should check that thumbnail_url_for under the default origins gives the same address as before. It should also check that an empty id still gives an empty string.